Today the Tavrin preview review creates its output folder as soon as the driver is set up. A run that ends before its first frame, such as one with no event loop or a motion check, still leaves an empty folder behind. The folder should appear only once the first frame is actually saved.

In the outputFolder test, the driver is attached to the window and its outputDir() is resolved, and the test then expects the folder to exist on disk right away. That is the cause of the stray folder: the folder is made when the driver is created, even if no frame ever follows. Other places agree this is unwanted. The checkMotion test should find the working folder completely empty, even with a nested review path configured, and driverArrivesOnceEventsRun should find no tavrin-review folder while the driver waits.

I'll keep outputDir() returning the resolved path but postpone creating the directory and its parents until captureFrame() writes the first frame. The test must first confirm that the working folder has no entries at all, hidden ones included. Then it calls captureFrame() and checks that the folder exists and holds frame-000.png. This also covers the case where a nested path like "nested/review" would otherwise leave empty parent folders behind.